Serializing a RunInput and serializing a State each contain their own hand-written loop that turns messages into a JSON array, skips the field when the list is empty, and stops at the first message that fails to convert. Keep that behaviour identical but defined in one shared place, so the two cannot drift apart.

Right now ToJson(const RunInput&) checks whether input.messages is empty and, if it is not, builds an ordered_json array. It converts each Message with ToJson, returns the error as soon as one conversion fails, and only then writes the array under "messages". ToJson(const State&) does the same thing with state.messages. The two loops are identical. The json_fields namespace already has OmitEmpty for scalar-like fields, but messages need their own helper, OmitEmptyMessages in json_fields. The reason is that converting a Message returns a platform::Result, so the helper has to pass failures back, and callers wrap it in PLATFORM_RETURN_IF_ERROR.

The helper has to keep the current behaviour exactly. An empty list writes no key at all, not an empty array. The first conversion error is returned and "messages" is not written. Key order has to stay the same: in RunInput, "messages" comes after reply_message_id and before metadata, and in State it comes after prompt and before data. Because this is ordered_json, order shows up in the output. Tests should check that an empty list leaves the key out, that a non-empty list keeps message order, and that a failing message returns the error.